Every frontend test that runs over the D-Bus sandbox carries its own copy of the same main() boilerplate. Each copy creates the sandbox, sets the session bus address and offscreen platform, builds the QApplication and skin, runs the tests, closes the bus, flushes and exits. The copies have already drifted: some skip the skin or offscreen mode. I want one shared way to run these test mains so the order of setup and teardown is defined once.

Today the systray bus test's main() does all of this inline. It opens a scope that owns an integration::BusSandbox, installs the board and starts the simulator and bus. It exports DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen, constructs a QApplication that does not quit on last window closed, and applies the skin from BinDir(). It then runs QTest::qExec. After the scope closes it calls Connection::CloseBus() before the static destructors, flushes stdout and calls _Exit. The order matters: the sandbox and app must be gone before CloseBus, and _Exit must skip static teardown. The vexoit, tinyqj, tray-host and benchmark mains repeat this with small differences: a custom board file, no offscreen, no skin.

I'll move this into a frontend_test::RunOverBus helper in a shared support header. It takes argc and argv, an options struct, and a callback that gets the sandbox and returns the failure count. The options cover board, offscreen and skin, with defaults that match this file's current behaviour, so this file passes {} and its callback only builds SysTrayOverBus and returns qExec. I chose a callback over a fixture base class because the benchmark main isn't QTest-based. A check should confirm that the exit code is still nonzero on failure and that output is flushed before the process exits.